The 24-bit BMP encoder's entry point is spelled encodeColour, but the rest of the code already uses the American spelling, for example the colors namespace. Callers should be able to call it as encodeColor, and the "colour" spellings in identifiers elsewhere should match, so the naming is consistent and easy to guess.

Today encodeColour takes width, height, a span of packed 32-bit values and the options. It asserts that the span holds width times height entries and writes rows bottom-up as blue, green, red bytes, with padding up to the stride. The problem is only spelling. The program already refers to a colors namespace and colors::Long, while the encoder and its callers say "colour". I'm renaming the function to encodeColor and its parameter to colors. Behaviour stays the same. I'm not keeping a forwarding alias under the old name, because the callers live in the same project and can all move at once. That includes the header declaration, the chart program's call site, its colour() helper and local variables, the icon bmpFile helper, and the test reader's colour() accessor.

The prose comments keep "Colour values are…" as they are. Comments don't affect the build, so I'm leaving them. The rename should not change any encoded output. Existing encoder tests should pass once they call the new names, and byte-for-byte comparisons of the BMP output should stay identical. After the change I should search for any leftover encodeColour references, because a missed one would fail to compile.